The measuring tool only times a single command. Some benchmarks need a setup step before every run, such as clearing caches or restoring an input file. If that step goes inside the timed command, its cost pollutes the wall time, peak memory and CPU figures. Users want a way to give an untimed step that runs before each timed run.

Right now main accepts exactly two arguments, RUNS and the command. For each run it takes a steady_clock start, forks the command, and collects wall time, CPU time and peak memory, then reports the medians and the peak. Any preparation has to be folded into the timed command, so it gets measured too. I'll allow an optional third argument and run it with std::system at the top of each loop iteration, before the start timestamp is taken, so none of it is timed. It runs in a shell, so users can pass arbitrary setup strings.

Edge cases: if the setup step fails (non-zero status), measuring on is pointless because the run would start from the wrong state, so I print "measure: command failed" with the command text and return 1. The usage message and the header comment need updating to show the bracketed optional argument. The argc check becomes 3 or 4. I also need to check whether the peak memory, which probably comes from getrusage on children, picks up the setup process, because std::system also creates a child. A test should confirm that a slow setup step leaves the median time unchanged and that a failing setup step exits with status 1.